Several upload-loop situations end with a record that is wrong. A full disk while a record's state is written can lead to a second report or a file moved before its state says so. A record whose file already sits at its finished path is treated as missing. A failure time stamped while the clock ran ahead delays the retry until that future date. Quitting during a blob upload or while a report awaits its answer counts as a failure or loses the report's outcome. Each case should keep the record accurate, count nothing twice, and finish on the next pass.

Today the upload service walks the stored items, puts the file and its description into cloud storage, reports the file, then moves it to its finished path. The state enum has Waiting, InCloud, Reported, Done and GivenUp. Nothing records that a report has left but its answer has not arrived. So if the process ends in that gap, or the write of the next state fails, the record can drop back to an earlier state and be reported again, which counts the file twice. isWaiting computes last.secsTo(now()) against the back-off. With a lastDate a day ahead that value is negative, so the record waits a whole day plus its back-off. multipartReport refuses only calls from the main thread. It knows nothing of the application quitting, so a report cut off at quit looks like a plain failure.

On the service side the plan is this. Add a ReportSent state, written before the report goes out. Clamp a future lastDate to now. Record a report as accepted when its state write fails, so the next pass writes that state instead of sending the report again. Treat a file found at its finish path as Done. Let the loop and the report hear of the quit through SyncWait, with a few seconds of grace for an answer already on its way. In this test file the job is to pin all of that down from the outside.

For the full disk I will not try to fill a real disk. A SQLite trigger on t_taskfile that raises 'database or disk is full' when an UPDATE sets a chosen state is deterministic and fails exactly the write I want. Dropping the trigger brings the space back. A small helper reads the row's stored state straight from the database, so I can compare what is on disk with the in-memory item. The data rows fail the writes of ReportSent, Reported and Done in turn. In each row the first pass has to leave the stored and in-memory state at the step before, with count still 0, and the file must stay put unless Done was the failing write. After the trigger is gone, one more pass must finish the record with a single report in total and no back-off. On reopening, the store must list it as finished.

The quit cases need a real process, because the quit is application-wide. I will add a child mode that watches the application the way the launch does, starts the loop, and quits when a marker file appears. It polls every 50 ms. For a quit during storage, the relay stalls the matching PUT (the .wav blob, or the .metadata one), writes the marker and holds the request. The child must exit normally with code 0. The record must come back Waiting, with count 0, no lastDate, its file intact and no report sent. A clean pass afterwards completes it.

For the report at quit I slow api/source/post2 on the dev service. A delay of 1500 ms falls inside the grace, and the record must be Done with count 0. A delay of 10000 ms, with either a normal quit or a kill, must leave the record in ReportSent: count 0, no lastDate, the blob URL kept, the file in place. The next pass must then make no storage requests and send exactly one report.

Two smaller tests remain. A file renamed to its finish path before a pass must end Done, with no report and the bytes intact. A record with count 1 and a lastDate one day ahead must send nothing on the first pass. After the clock moves 121 seconds, past the first back-off, it must complete.